On the dog card, the owner's name and e-mail links stretch across the whole width of their grid column, so the clickable area reaches well beyond the text. In the tick lists, a long item name pushes the price column out of view. Links should be only as wide as their text, and a long name should give way so the price stays visible.

In buildOwner the name and mail LinkLabels sit in a grid whose cells they fill, so each link takes the full column width that the value labels above and below it share. A hover or click far to the right of the text still counts as the link. If I shrank the labels' size policy, I would risk narrowing the shared column. Setting a left, vertically centred alignment on the grid item lets the cell keep its width while the label takes only its size hint. Both need it, so I loop over name and mail, casting each to QLabel to build the initializer list.

In checkList, the list comes from ui::reportList with only parent, name and headers. I pass two more arguments, an empty set and {0}. I believe that {0} marks column 0, the name, as the one that yields space, probably by stretching or eliding. I still need to check what the fourth and fifth parameters mean in reportList, and whether the empty set keeps its default. A test should check that a long name leaves the price column visible, and that the links' geometry matches their text width while the grid column does not shrink.